When "Cal." loads slices from a series, each one is read in full: the reader builds every tag-grid row and the summary text even though nobody ever sees that slice's listing. Only its edits are used. That wasted work makes calibration slower than it needs to be. There is a second problem: if one of those slices fails to read, the grid and summary are replaced with that unseen slice's partial findings. A "Cal." read should produce only the edit values, and it should leave the grid and summary showing the displayed slice, whether the read succeeds or fails.

Right now `ViewerDicomSink` gathers everything the reader reports: the edits, the grid row count, the cells and the summary. The choice of what to write happens only at the end, in `show(bool listing)`. `ReadDicom` passes `ViewState != 3` on success, but on the exception path it passes `true`. So when a "Cal." read fails, the grid and memo get overwritten with whatever that slice produced before failing. The reader itself has no idea that listing is unwanted. It always calls `startGrid`, formats each cell and builds the summary, and the sink then throws all of it away.

The fix is to decide whether to list when the sink is built and make that choice visible to the reader. I'll pass the flag to the constructor and keep it in a const member. `show()` then uses it on both paths, which fixes the failure case without any extra handling. On `DicomSink` I'll add a virtual query that returns true by default, so other sinks keep listing as they do today. The reader checks it at the top of `run()`. When the sink says no, it skips `startGrid` and the row and summary work entirely. It walks the elements, applies effects for depth-0 `Value` elements only, and returns `orientation_`. The alternative is to leave the reader alone and have the sink ignore grid calls. That would keep the formatting cost, and the cost is the whole point here.

The main risk is that the edits drift apart between the two paths. Today `show(e)` filters several things before calling `applyEffects`: meta elements below 0x0002, zero-length values, truncated pixel data, and it turns number-like values into signed-word text. The edit-only path has to apply exactly the same filtering. So I'll move that logic into one helper that both paths call, with the number's text kept in a caller-owned string so the view stays valid. The listing path keeps calling `applyEffects` only for `e.depth == 0`, and the new path must keep that same rule. `orientation_` is probably filled in through `applyEffects`, so it should come out the same, but I'll confirm that. The comment above the sink class needs rewording, because "unless the reading fails" stops being true.

Tests should read the same file both ways and check that every edit is identical between a listing read and an edit-only read. An edit-only read must never call `startGrid` or any cell or summary method. A failing read with `ViewState == 3` must leave the grid and memo unchanged while still writing the edits gathered before the failure.